Parsing the command line takes a noticeable share of every run. Setting up the CLI11 parser costs more than the rest of the work on a small file, and the tool is often run on one small file at a time, for example from an editor on save. I want the ordinary argument lists (plain flags, options with plain values, paths) to be read without that set-up cost. The results must be exactly what they are today, including every usage error message. Anything unusual must still be read and rejected the same way as now.

Today ParseOptions builds a CLI::App on every call. It registers the positional paths, the flags, the value options and the jobs and colour checks, parses, and then turns three local booleans and a colour word into options.Mode and options.Colour. It also returns the message when more than one of --check, --diff and --stdout is given. None of that is wrong. The cost is all in building and running the CLI11 app, and a run on one small file pays it in full.

I don't want to write a second full parser, and I don't want to drop CLI11. I'd have to match its behaviour on =value forms, bundled short flags, the "--" separator, repeated options and every error text. So I'll put a narrow hand-written reader in front of it. This reader accepts only arguments it is sure CLI11 would read the same way. On anything else it answers false, and the whole job goes to CLI11 untouched. The existing body moves into ParseOptionsWithCli11, which the header declares next to ParseOptions so that tests can reach it. The mode and colour mapping and the exclusion check are needed on both paths, so they go into a shared Finish that works on a small struct of the three switches and the colour word.

The fast reader accepts only the following. Any word that isn't empty and doesn't start with '-' is a path. A flag from a fixed table must match its name exactly. A value option takes the next word, and that word must itself be plain. Anything else falls back to CLI11, including "-", "--", "--rules=x", a value that starts with '-', an empty value, and an unknown word. A flag or option given a second time also falls back, so I never have to decide between CLI11's "last wins" and its error. I track this by target pointer, so "-q --quiet" and "--color x --colour y" count as repeats. --exclude is the exception, because it collects into a list and repeats are its normal use. At the end the colour word must be auto, always or never, or else CLI11 reports it.

For --jobs / -j I accept at most four plain digits, with no leading zero, and a value no higher than 1024. That is exactly the inner part of CLI11's Range(1, 1024). Zero, "01", signs, and anything over 1024 fall back, so CLI11's own message still appears. The reader writes into a copy of the options, so a list that fails halfway leaves the caller's options as they were before CLI11 sees them. I still need to look at the extra settings on the --exclude option in the CLI11 set-up. If it splits on a delimiter or does something similar, the fast path has to match it or give way.

Help and version are plain flags here and are simply set. Whatever acts on them afterwards is the same as before. The list of flags and value options has to be kept in step with the CLI11 set-up by hand. An option added only to the CLI11 set-up is still safe, because the fast reader falls back on a word it doesn't know. An option added only to the fast table would quietly diverge, so the tests must catch that.

The test I want runs both ParseOptions and ParseOptionsWithCli11 over a spread of argument lists and requires equal options and equal messages. The lists should cover each flag and option alone and together, paths mixed with options, repeated --exclude, and jobs of 1, 1024, 1025, 0 and 01. They should also include every colour word plus a bad one, duplicated flags, aliases used together, =value forms, a missing value at the end, and two of --check, --diff and --stdout together.